Loading a value-change block currently copies the whole block into a fresh allocation, even when the file is already held in memory and even when the caller only wants a few signals from it. For large traces this doubles memory for in-memory sources and reads far more from disk than needed. Blocks should parse their tables as before, but leave the per-signal change data in the source until a caller asks for a set of signals. Several threads must still be able to decode signals of one block at the same time, each using its own buffers.

Right now `LoadedBlock::read` seeks to the section, reads its 64-bit length, checks it against `vc_block_head` and the remaining bytes, then allocates `size_` bytes with `make_unique_for_overwrite` and reads the whole section into `bytes_`. All later parsing goes through a `SliceSource` over that copy. `unpack` and `view` point straight into `bytes_`, and `byte_size` counts `size_` in full. This is what lets several threads share one block without touching the file. But it also means every block costs its full section in memory, and for a source already in memory it is a second copy.

I want the block to keep only a pointer to the source, plus `section_start_` and `section_length_`. The header and tables can be parsed through a `SectionSource`, which wraps the source so that positions count from the section start and reads stop at the section end. That way the existing parsing code, which seeks to 8 and reads from there, stays the same. For signal data I add a `window` call that takes a run of entries and returns their byte span. If the source exposes `held()` memory, the window is just a pointer into it. Otherwise the bytes are read with `read_at` into the caller's buffer.

`read_at` is const and is meant to move no position (the file version uses pread), so concurrent windows need no lock. Only `read` itself seeks. The block now refers to its source, so the source must outlive it. The header comment needs to say so, and the owners of blocks probably need a look to make sure that holds.

I could have kept a per-entry read inside `unpack`. But callers decode runs of adjacent signals, and one window covering the min-to-max span of a run turns many small reads into one. So `unpack` and `view` now take the window. `unpack` first keeps its check against `data_start_`/`data_end_`. It then also rejects an entry that falls outside the window it was handed, rather than reading past it. The stored-data offset it returns becomes relative to the window base, and `view` resolves against `window.base_` instead of `bytes_`.

The awkward edge is zlib. The old code let the stream input run to the end of the block, capped at the entry length. That cap counts from after the length varint, so the stream can extend up to the varint's size past the entry's nominal end. The window therefore adds `max_varint_u32_length` (5) to its end when the block is zlib. It then clamps the end to `section_length_`, and `avail` is computed from the window end instead of the block end. After clamping, `start` is pulled down to at most `end` so the span never goes negative. An empty entry list yields a default window. `byte_size` can no longer count a section the block doesn't hold, so it counts `data_end_ - data_start_` plus the tables.

Tests should pin down a few things. Windows from a file-backed source and from an in-memory one should give identical unpacked signals. A zlib entry that ends at the very end of the section should still decode. Passing an entry outside the window it was read for should fail with the invalid-data error rather than read stray memory. Finally, several threads taking windows of one block from a file at once should all decode correctly. The `SectionSource` bounds checks in `read_at` also deserve a test at both ends.